The test helper that reads a workbook back through openpyxl reports only each cell's kind and value, plus the column widths. Tests therefore cannot check how a cell is formatted, for example whether a date or number carries the intended number format. Date cells also need to be recognised as their own kind. Tests should be able to ask for a cell's number format, getting an empty answer for the general format, so that exported formatting is verified rather than assumed.

Today ReadWorkbook parses the output of the Python reader line by line. A "cell" line carries a row, a column and the rest of the line as the value, stored in Workbook::cells. A "width" line fills Workbook::widths. Anything else is ignored, so a number format has no place in the structure. The Python script presumably needs to emit a new "format" line for cells with a non-general format, and a "d:" kind for dates. That script still needs a look and a matching change. On this side, a format line has the same shape as a cell line: row, column, then a free-text value. So I'll reuse the same parsing branch and only choose the target map by kind, instead of duplicating it.

I'll store formats in a separate map keyed by (row, column) rather than folding them into the cell string. That keeps the existing at() results unchanged for current tests. A format() accessor returns "" when the cell has no entry, mirroring at(), and that stands for the general format. The header comment should describe the "d:" kind and the formats. Format strings can contain spaces or odd characters, so reading the rest of the line with getline after skipping one separator matters, just as for cell text. A test should pin down that a date cell reads back as "d:" with its format string, and that a plain cell's format() is empty.